In the ExoticChances test for leading trifectas, two single-line `if` statements guard gtest assertions without braces. GoogleTest assertion macros inside an unbraced `if` can trigger dangling-else warnings and can break builds that treat warnings as errors. The test should compile cleanly under strict warning settings while checking the same things.

LeadingTrifectasMatchTheOneByOneChances has two guarded assertions. It checks EXPECT_GE between neighbouring entries of top when c > 0. It also checks EXPECT_LE of trifectaChance against top.back().chance plus 1e-15 for combinations not listed. Both are written as `if (cond) EXPECT_...(...);` with no braces, and only the first streams `<< c`. The gtest EXPECT macros probably expand to a switch/if-else construct internally. That makes compilers warn about an ambiguous else, or trips linters that require braces around assertion macros. The logic itself is fine.

I'll wrap each assertion body in braces. This keeps the conditions, tolerances and streamed context (`<< c`) exactly as they are. Another option is to fold the condition into the assertion, for example by starting the loop at 1 or asserting `c == 0 || ...`. But that would change how the checks read and what failures report, so braces are the minimal fix. No behaviour changes. Other tests in the project probably have the same pattern and are worth a look.